Through a SOCKS 4 relay, every datagram handed back carries 10 bytes of the relay's own in front. Today the connection guesses at those bytes, so when they happen to look like a packet or a SOCKS 5 header the datagram is misread. Those 10 bytes should always be skipped, whatever they hold. Also, when the connection's thread fails to start, the start-up should learn of the failure reliably rather than risk waiting for nothing.

In PacketArrived, whenever UseSocks is set and the payload lacks the packet magic, the code tries ParseSocksUdpHeader and otherwise falls back to a 10-byte relay header. That guess is right for SOCKS 5, but a SOCKS 4 relay's 10 bytes are opaque. If they start with the magic, the code treats them as the packet itself. If they parse as a SOCKS 5 header, or as a fragment that gets dropped, the wrong slice is taken. So I am branching on SocksVersion first. When it is not 5, I cut exactly 10 bytes. A datagram of 10 bytes or fewer becomes an empty payload, so no header inspection happens at all, and the later checks should reject it. The SOCKS 5 path stays as it is.

In Execute, the catch block records activationError_ under startMutex_, but state_ still reads "created" at that point. I am setting state_ to csStopping first, so anything that waits for the state to leave "created" sees the change before it hears of the error. I am also dropping the static kRegistered initializer and RegisterUDPConnectionClasses, matching the message unit. Registration of TUDPMessage and TWaitingMsgHolder must then happen explicitly. I still need to check which central registration covers them and that every caller, tests included, invokes it. The relay test should feed SOCKS 4 prefixes of zeros, and prefixes that look like a SOCKS 5 fragment, a SOCKS 5 header, a packet, and arbitrary bytes. In each case the message must still arrive intact.